The campaign plan test does not check that each level's Hard Days version really asks more than the normal one. A level's hard regime could ask fewer tasks or a smaller total. That would break the promise made in the Hard Days hint, "the same farm with a bigger order", without any test failing. Add a check for every level.

The CampaignPlan test walks every level. For each one it already checks that villain waves never shrink from one day to the next, and that the kinds a level uses match its plan row and intros. It does not compare a level's two regimes. Each regime has a taskCount and tasks with a target. The Hard Days hint tells the player that the hard regime is the same farm with a bigger order. Nothing enforces that, so a data edit could quietly make regime 1 easier than regime 0.

I add the check inside the per-level loop. For every regime I sum the targets over its first taskCount tasks into an i64 array sized kLevelRegimes. Then I require two things: regime 1 has at least as many tasks as regime 0, and its total asked is strictly greater. Equal totals fail on purpose, because a bigger order has to ask for more. The failure message carries the level number, the same way the other checks do.